In LecteurPulse::ouvrir, the local sample format used to create the PulseAudio stream is named `spec`. The surrounding code uses French identifiers (boucle_, ecrire, ouvrir), so this English abbreviation stands out and reads poorly. The local should get a descriptive French name, with behaviour left exactly the same.

Inside ouvrir, once the context reports PA_CONTEXT_READY, a local pa_sample_spec named `spec` is built for 32-bit float little-endian samples at 48000 Hz on two channels. It is passed to pa_stream_new and is also used to turn 10000 µs and 5000 µs into byte counts for tlength and minreq. Other names in this function, such as boucle_ and ecrire, follow French naming, though attr, ctx_ and stream_ do not. `spec` is terse and English, and next to the local named attr it does not say what it holds. I rename it to formatEchantillons, which says it is the sample format.

This is a pure rename. The variable has exactly three uses, pa_stream_new and the two pa_usec_to_bytes calls, and all of them must change together or the code stops compiling. The values, the buffer attributes, the write callback and the connect flags all stay as they are. Since the variable is local, nothing outside ouvrir depends on the name. It should be enough to build and confirm that playback still opens and connects. No new test is really needed.